The search command still refers to DbConnection's queries by opaque names like qrylist, and it pulls headers from a catch-all lib directory. Code that reads the order list should use a name that says what the query holds. The includes should also follow the new header layout, so the CLI, print command and benchmarks all read and build the same way.

Right now runSearchCommand opens a DbConnection, runs OrderSearch::run on db.qrylist and prints the rows from that same query. It includes AppConfig and AppError from "lib/". The connection's members are being renamed to say their purpose: qrylist becomes orderList, bbb becomes outputLines, qryTemp becomes waitingOrders and serq becomes accounts. AppConfig moves under "config/", and AppError sits at the top level. So this command has to follow, or it stops compiling. I'm only renaming here and not wrapping anything in an accessor, because the print command and the benchmarks are moving to the new names directly and I want every caller to stay consistent.

The behaviour should not change. The command still runs the search under one CommandDeadline for the whole command, prints the header from OrderListRow::fieldNames() and then the rows, returns Cli::kDone, and maps AppError to Cli::failed. Any other user of qrylist or the old "lib/" paths probably still needs a look. A build plus the existing search command test, comparing its output with what it printed before, should be enough.